The window-loading code is hard to read because the variable holding a control's layout-table entry is called "spec". Next to the live control state built from it, that word is vague, and readers mix up which object a line reads from and which it writes to. This is worst in the combo-box, tab and grid set-up and in the parent-attachment pass. I want the local naming to make it plain that this is the design-time description of a control, as opposed to its runtime state. Loading behaviour must stay exactly the same.

Today `stateFromSpec` takes a `const ControlSpec& spec` and copies it into a new `ControlState`. It copies geometry, visibility, font, colours, pictures (wrapped in shared byte buffers only when non-empty), input settings and the `on` handlers. Then it switches on the kind. Edit and rich-edit boxes take `caption` as their text. Combo boxes copy `items` and keep `selectedIndex` only when it lies in `[0, items.size())`, otherwise -1, and mirror the chosen item into `text`. Tab controls get one unselected `TabState` per tab, with `currentTab` at 0 or -1 if there are none. Grids go through `detail::initGrid`, take their fixed rows and columns, and override `gridBackColor` only when `backColor` differs from `kDefaultColor`. Everything else gets `caption`. `loadWindow` works in two passes over `layout.controls`. It creates all states and indexes them by name, then attaches each one to its named parent, falling back to the window state when `parent` is empty or unknown.

The trouble is purely one of reading. Most lines in these blocks have the form "c->x = spec.y", and "spec" could just as well describe the state being built. Reviewers have to stop and work out which side is the immutable layout entry. I want the name to say "this is what the designer laid out". So I'm renaming the parameter and both loop variables to `design`, which contrasts cleanly with the runtime `c`, `created` and `container`.

I'm deliberately not renaming the `ControlSpec` type or the `stateFromSpec` function, though either would make the vocabulary fully consistent. `ControlSpec` is part of `WindowLayout` and is probably referenced from the layout parser, tests and perhaps public headers. Renaming it would spread a cosmetic change across files and could break callers. `stateFromSpec` sits in an anonymous namespace, so renaming it would be cheap, but leaving it keeps the change to local identifiers only. It is then trivially reviewable as behaviour-neutral.

I need to rename consistently and check for capture or shadowing problems. Inside `stateFromSpec` there must be no other local or member named `design`. In `loadWindow` each loop has its own scope, and the second loop rebinds `design` from `layout.controls[i]`, mirroring the first. I'll make sure no name in the enclosing function collides. It's easy to miss one occurrence in the long combo-box ternary or the grid block, because the compiler would only catch a leftover `spec` if nothing else named `spec` is in scope. So I'll grep both functions afterwards. I should also check whether the same file uses `spec` for the same meaning anywhere else, and decide whether to rename those too or leave them for a follow-up.

Nothing else should need to change. No signatures visible to other translation units change, and the two-pass create-then-attach order stays the same, as does the comment explaining that a parent may follow its children in the table.

For tests, the point is that existing window-loading tests pass without edits. If coverage is thin, I'd add cases that pin the behaviour I'm touching textually. A combo box with an out-of-range or negative `selectedIndex` should load with -1 and empty text, and an in-range one should mirror its item. A grid whose `backColor` equals `kDefaultColor` should keep its default grid background. A control naming a parent that appears later in the table, or a missing parent, should end up attached to that parent or to the window respectively.